Several forecourt drivers (TCBC04, THORUSTECH, TCBC06) each repeat the same price preparation inside AlteraPreco. Each looks up the nozzle's decimal code, scales and formats the price into a 4-digit field, logs when either step fails, and computes the price the controller will hold. Keeping these copies identical is error-prone. The preparation should live in one place, with the same log messages and results in every driver.

Today TCBC04::AlteraPreco calls GetCodVirgulaBico and logs "Cod Virgula  bico … não configurado" if the result is empty. It then derives the divisor with DivisorPrecoUnitario and asks TextoPreco for the field text, logging "fora do campo de 4 dígitos" when that yields nothing. Last it sets precoFormatado from CampoInteiroOuZero(texto)/divisor and sends "&U" + cc + "00" + texto. THORUSTECH and TCBC06 repeat these steps word for word and differ only in how they build and send the command. All three derive from TDriverTexto, which holds vBicos, so I put one const helper there. It returns an optional pair of the field text and the formatted price, and logs exactly the lines the drivers log now.

Each driver keeps its own command framing and its nivel or referencia handling. If either check fails, ret keeps its defaults and nothing is sent, as today. A test should confirm the log text is unchanged and that precoFormatado matches the truncated field value. It should also show that a missing decimal code or an out-of-range price sends nothing. Other TDriverTexto drivers probably carry the same copy and need a look.